The published-property descriptions and the class registry do not match what reports actually carry. Memo views do not state their default expression delimiters, and report fonts do not state Arial as their default name. Because of this, a default value cannot be recognised and left out when a document is written. The user data set cannot be created by class name either, so a data page that holds one cannot be rebuilt from a document. These defaults need to be declared, and user data sets need to be creatable by name.

The published-property descriptions come from the Q_CLASSINFO "default:" entries on each class. TfrxCustomMemoView declares defaults for FirstParaBreak, LastParaBreak and AutoWidth, but not for ExpressionDelimiters. ReportFont declares a default only for Style and none for Name. As a result the tests' describe() lists "ExpressionDelimiters" and "Name" as bare names. The registry built in registerBuiltInClasses ends with the page classes, so TfrxUserDataSet cannot be created by name, and the registry test expects 28 names.

I am declaring the defaults the same way the neighbouring properties do, with "[,]" for ExpressionDelimiters and "Arial" for Name. I am not special-casing them in the writer. That keeps describe(), default detection and any reader working from one source of truth. For the registry, I register TfrxUserDataSet with its own r.add, and the registry needs to include the data set header. Data sets belong on a data page, and that is where a loaded document will put them. I probably also need to check that TfrxUserDataSet can be built without a parent, the way the other registered classes are, and that the test which checks every registered class is fully described still passes for it.

The tests should check the exact strings "ExpressionDelimiters=[,]" and "Name=Arial" in document order. They should also expect 29 registered names, with "TfrxUserDataSet" among them, so that a dropped registration or a misspelled default shows up right away.